Relayed /update bodies write numbers the way the old DOM writer did. Integers that fit 64 bits keep their digits. Other numbers become the nearest double in shortest form. A number beyond the double range is refused outright, and that refusal drops the whole message. The primary, when it stores data itself, writes numbers differently. So the same message reads differently depending on whether it went through a relay. Relayed numbers should be written exactly as the primary writes them. That means integers exact at any length and out-of-range numbers as null. Those numbers should also count as empty for the browserId/browserBrand missing-or-empty rule.

Right now number_end hands the collected literal to a local dom_number helper. For an integer without ".eE", that helper tries from_chars into int64_t or uint64_t. Otherwise it runs strtod and prints through nlohmann::ordered_json's dump. It returns false on a non-finite double, and number_end then sets exponent_overflow, so the message is refused. The helper mimics the DOM writer, but the primary has its own rule. A relayed 1e400 or a 23-digit integer therefore differs from what the primary stores. The fix belongs in the shared number rule, not in a second copy of it.

The shared rule lives in common/json_number.h. I'll call append_json_number, which writes the text and reports a NumberValue classification. number_end clears number_text_, appends into it, and passes "value != NumberValue::nonzero" to scalar as the zero/empty flag. That way null behaves like 0 under the missing-or-empty rule, matching the primary. number_end never fails anymore, so its ec parameter goes unnamed. The charconv, cmath, cstdlib and nlohmann includes go away. I could patch dom_number to emit null and keep long integers, but that keeps two rules that can drift apart. Reusing the primary's writer keeps them the same by construction.

Other pieces follow. The header comment must stop listing "a number no double holds" as a refusal and must describe the new number form. The DOM reference used in tests needs to keep each literal and write it through the same rule, so the comparison stays about structure. Tests should pin down these cases:
- 1E2 becomes 100
- long integers stay exact
- small exponents print as JavaScript does
- ±1e400 becomes null, inside data and outside it
- browserId/browserBrand holding out-of-range numbers fall back to "unknown"/"Unknown"

Refusal cases like embedded NUL bytes are worth adding while I'm at it.